Notes holding very large text are unusable. A megabyte in one unbroken word takes minutes to lay out. Long lists are slow too, because every paragraph becomes a list item that the editor formats and measures. Opening or pasting such text should feel instant. The note should show what fits and still keep the whole text. List notes (bullet, 1., a., A., i., I.) should number every line by its position, including lines typed or pasted later, at a cost that does not grow with the note's length.

Today the note editor wraps between words. List styles come from a QTextList with a QTextListFormat style, and MarkerRoom walks every item of that list to measure its marker. Auto height lays out the whole document to learn its height. SyncLayoutWidth is private, so a hidden note is only laid out at its real width once its resize event arrives. A word of thousands of characters makes word-boundary layout grow with the square of its length. A huge list makes Qt build and number one item per block.

I plan to keep WordWrap but switch to WrapAnywhere whenever the text has a run of non-space characters longer than any note can be wide. I'll check for this when the text is set and when it is pasted; a paste only ever switches to WrapAnywhere. I'll drop QTextList and keep the style as a plain number on the edit. paintEvent will draw markers only for the blocks in the repainted rect, and MarkerText will produce them. Letters count without a zero (z, then aa). Roman numerals stop at 3999, and larger numbers are written as digits. MarkerRoom then needs only the style and the item count. It measures markers up to a few thousand and estimates the width beyond that from the widest character.

A height limit set by the owner lets auto height skip laying out text that is surely taller than the cap. SyncLayoutWidth becomes public so the owner can fix the width before a note is shown. Tests should pin down that a megabyte note is shown cut but keeps its full text. They should also cover the 400-character threshold in HasLongWord and the marker texts at the edges, such as 26, 27, 3999 and 4000.